Reading a very long line is more expensive than it should be. Both the read of a line from a source and the read of a capped line from a stream end up copying and touching about twice the line's bytes. A stream over a descriptor also clears its whole buffer up front, so a large buffer over a short input costs its full size in resident memory. Long lines should instead be copied into their storage once, with the storage taken once when the amount still to come is known. A buffer should only cost the pages that reads actually fill. Results must stay exactly the same: spans, truncation, CR handling and line ends.

Today `read_line_capped` walks a line through a 4 KiB buffer and then a 64 KiB one, always to the line's end, and keeps at most `cap` bytes. For a line longer than both, the kept bytes probably land in a `std::string` that grows by doubling. That copies most of the line more than once and touches close to twice its size. The stream side, `read_capped_line_from` over a `CappedLineReader`, works from `fill` and `consume`, so a long line is copied out of the stream's buffer and then regrown the same way. `FdBufferedStream` holds its buffer in a `std::vector<char>`, which zero-fills it, so every page of the buffer is touched even when the input is a few bytes.

For a `Source`, the length is known, so what it holds after `offset`, bounded by the cap, limits the line. Its storage can be reserved once, and past the two blocks the rest of the line can be read straight into it. I don't want to just reserve `cap`: with an 8 MiB cap that wastes memory on ordinary lines. Reserving everything after the offset has its own problem when a short line is followed by a long tail, because the line would keep megabytes it never uses. Whatever I do must leave such a line holding no more than about twice its bytes, so the reservation has to be bounded or trimmed in that case.

Streams need two new things on `BufferedStream`. The first is a way to move bytes up to and including the first LF straight into caller storage. Its default copies from `fill`, and `FdBufferedStream` overrides it to `read(2)` directly into the output when nothing is buffered, keeping whatever follows the LF in its buffer. The second is a hint of how much is left, which only a regular file can give (size less what has been read). It is only a hint, since the file may grow or shrink, so the reader must still handle running past it or stopping short. For `FdBufferedStream` the buffer becomes a `unique_ptr<char[]>` plus a capacity, left uninitialised, and reading goes through one helper that runs the wait hook before a blocking read. The header comments need to say all this.

The edge cases are many. On the source path they are lengths at 4095, 4096 and 4097, at the end of both blocks plus or minus one, and around the next 64 KiB and 128 KiB reads, plus 300000. Each is tested with LF, CR LF, a bare CR (which does not end a line) and no end at all, starting at offset 0 and after a short first line. Caps are huge, one under the length, at it, one over, and 100000. A CR is stripped only when it ends a terminated line.

On the stream path the CR counts against the cap. A 70000-byte line with CR LF under a 70000 cap is therefore truncated and keeps no CR, while the same line with LF fits. The line may arrive from a file (which has the hint), a pipe (which does not), or a stream lending a few bytes at a time. Buffer sizes of 7, 4096, 65536 and 1 exercise LFs that land on buffer edges.

The tests should compare everything against a simple model that splits the whole text at once. For streams I'll fill a pipe in advance, after enlarging it with `F_SETPIPE_SZ`, and close the write end so no writer thread is needed. Besides matching results, I'll pin the storage: the capacity of a 300000-byte line stays within the source's size, the short-line-before-long-tail case stays within twice the line, and a 3 MiB line from a file stays within the file's size. I'll also check that a 256 MiB buffer over a four-byte file raises VmRSS by less than 64 MiB.